The queue sweeper handles every item in the processing folder one after another on its own thread. A large backlog therefore drains at the speed of a single item, even on a machine that could do several at once. The sweeper should be able to spread one pass over a configurable number of workers. Each item should be handled exactly once and always by the same worker for a given item number, and the pass should finish only when every worker is done. Where items must stay on the sweeper's thread, which means when clustering is on or any enabled rule scans for viruses, the sweep should stay sequential exactly as today.

Right now SweepQueue lists the item numbers in queproc and walks them in order. Before each item it takes the current config and hands the item to the single item handler, with distributor handling for clustered setups. Nothing in that loop can run two items at the same time. The bottleneck is the loop itself, not the handler.

I'll let the sweeper be given a worker count and a per-worker handler. When there is more than one worker, I take the config once up front and sweep in parallel only if clustering is off and no enabled rule has VirusScan set. Clustering goes through the distributor's host index, which is sequential state. The virus scan condition is part of the requirement and I'm not relaxing it. Items are split by number modulo the worker count rather than by dealing out contiguous chunks or using a shared work queue. That way an item that is held by its writer goes back to the same worker on the next pass. A worker that has already reported the lock then stays quiet instead of logging it again. Worker 0 runs on the sweeper's own thread, and a one-worker setup takes the sequential path. The other workers run as jthreads in a scope that joins them before RunPass returns.

Edge cases: an empty listing returns early. An item that has disappeared since the listing is skipped. A config reload partway through that turns on clustering or an enabled virus scan stops that worker's remaining share and leaves it to the next pass. A disabled rule with VirusScan must not block the parallel path. Because no worker is running before the split, temp leftovers can be cleared then, worker folders included. On the processor side, each worker needs its own temp folder and its own compression zip so they don't collide. That is keyed off an optional worker index in QueueItemProcessor.

The test should cover four cases with two workers and five items: plain rules, an enabled virus rule, a disabled virus rule, and clustering. In the parallel cases, the item-to-worker map must be exactly {1:1, 2:0, 3:1, 4:0, 5:1}, and worker 0 must run on the test thread. Exactly two distinct threads must show up, and the ordinary handler must see nothing. In the sequential cases, no worker must be called and processing must follow number order. In every case queproc must be empty once RunPass returns.